Archive search is awkward today. A query is passed straight through as FTS5 syntax, so a stray quote becomes a database error. Name filters match only the raw on-disk names, which still carry %XX escapes, and they ignore case only for ASCII letters. Callers cannot stop a search after enough hits. Search should accept what people type, match names as people know them with case and accents ignored in every script, and let the consumer end the search early.

Today SearchOptions::query is a plain string that goes to FTS5 unchanged, and any syntax error from it comes back as IOError. The name filters fold case only for ASCII and compare against raw names. I plan to make query a TranslatedQuery produced by TranslateQuery from archive/query.h. That moves parsing of what the user typed out of Search, and the SQL side can then build match and exclude expressions, plus substring conditions for terms FTS cannot express. The name filters will compare through a fold() SQL function backed by FoldForSearch. Its results are cached, because contact and sender names repeat across many rows. For that I need display names, which means new schema columns and a chat view that exposes protocol_display and the other display names. kSchemaVersion goes to 2. SearchHit's names become those display names.

I change emit to return bool so that a pager or a limit-aware caller can stop the search, and every caller and test lambda now has to return true. The header comment should also name Busy when another run holds the archive, and InvalidData for a newer schema. IsDate gets stricter: ReadDate now rejects a leading '0' in the year, so the comment states the 1000-01-01 to 9999-12-31 range. Tests should cover the user_version of 2, typed queries giving the same hits as before, accent folding, and early stop.